When I create a source or destination stream and the device accepts the PUT, but the read-back GET of the new record then fails, the user is told something false. An error status on the read-back gives "Error" with the device's error text. An answer that is not JSON, or a dropped connection, gives a thrown error or the connection-error message. In all of these cases the stream is probably on the device. I want a message that says the device accepted the stream, says how reading it back failed, and points the user to "Sessions", so they don't create the stream a second time.

Today creation works in three steps: PUT the record, then ask `read_back_found` whether the record came back, then either report success or return "Error" plus `error_remainder` of the PUT reply. `read_back_found` collapses every JSON answer into a bool. An error status gives false, and a body whose value text holds the not-found code gives false. A body that is not JSON throws a `NotJsonError` prefixed with the GET path. A transport failure during the GET propagates as `TransportError`. That propagation has two endings. In `put_receiver` it turns into the connection-error message. In `orvo_create_source` it is thrown to the caller. None of these endings asks whether the PUT itself was accepted. So a device that took the record but fails the GET is reported either as refusing it or as unreachable.

The cause is that the read-back result carries too little. I will make the read-back return a small struct with an outcome (found, missing, error_status, not_json), the HTTP status, and the not-JSON complaint. It will stop throwing for non-JSON bodies, and transport errors will still be thrown. Each caller then combines this with whether the PUT was accepted. I define accepted as a status below 400 and no "error" member when the reply is an object. I considered leaving the throws in place and catching them in the callers. I rejected that because each caller would have to reconstruct the same decision, and the status would be lost.

The decision lives in one place, `creation_message`. If the record was found, it is a success. If the PUT was accepted, it is the accepted-but-unread message, which names the failure as "HTTP status N", optionally followed by ", an answer that is not JSON" or ", an answer without the record". It also logs through `diag::error`. Otherwise, a not-JSON read-back is rethrown as before, and anything else is "Error" plus the remainder. Refusals are unchanged. A PUT that returned 500 and a GET that returned 500 still reads as "Error". A transport failure during the GET is caught in both callers. When the PUT was accepted, the exception text becomes the failure string. When it was not, the exception is rethrown, so `put_receiver` still reaches its connection-error handler and the source path still throws.

There is one wrinkle on the receiver side. With `read_put_reply_first` false, which is the SDP path, the reply was only decoded on failure. I keep that. The reply is now decoded whenever the read-back is not found, or when the GET throws. Decoding the PUT reply gets its own helper that prefixes "PUT " plus the path to a `NotJsonError`, mirroring the GET prefix. The source path now issues the PUT via `session.request` with `timed_request` and decodes the reply itself, instead of using `send_json`. I do this so `put.status` is available to `put_accepted`. I should check that `send_json` did nothing beyond decode-and-prefix that is now lost, such as throwing on error statuses. The success log and the "... stream created: " texts stay as they were. A default `Value()` stands in for the reply only when the record was found, and then the reply is never inspected.

Header comments for `orvo_create_source` and `orvo_create_destination` need updating. They should describe the new return message, and they should say that the connection-error message now applies only before the device accepted the record.

Tests should use the simulator to fail the read-back two ways: status=500 on GET, and a dropped GET. For the 500 case, the messages for source and destination should match exactly, with "HTTP status 500" and the Sessions tail. For the dropped GET, the prefix and tail should match with some non-empty failure text in between, covering the SDP destination path too. The records should be confirmed to exist on the simulated device. GUI tests should check that the pane shows the message for each sender type, and that the create button comes back afterwards.